When another copy of the program has the same file open and is in the middle of a long read, such as listing a whole year in one view on a slow machine, a save in this copy gives up once the usual busy wait runs out and reports failure. The save was never blocked by anything stuck, only by a read that would have finished on its own. Saves should wait for another copy's read to end and then go through. A real hang in another copy should still be refused after a generous limit, so a save cannot wait forever.

Today `Database::onBusy` records when a wait starts, on the first call for a statement, and returns 0 as soon as `now - m_waitStartMs` reaches `kBusyTimeoutMs`. It does not ask what is holding the database. A writer blocked by a short write in another copy and a writer blocked by another copy's very long read get the same treatment, and the second case fails for no good reason. The copies already coordinate through OFD byte locks on a per-file mark descriptor held by `OpenMarks`: a waiting byte, an exclusive byte, and an open byte. None of them says "a read is under way here".

I'll add a fourth byte, `kReadingByte`, just after `kOpenByte`. A copy holds a read lock on it while any of its connections or threads is reading. The lock goes through the shared mark fd, and OFD locks belong to the open file description. So a copy checking with `F_OFD_GETLK` and `F_WRLCK` sees only other copies' read locks, never its own, and won't wait on its own reads. I still need to confirm that `lockByte` returns true for GETLK exactly when a conflicting lock exists. Because several connections and threads share one fd, `OpenMarks` has to count readers per fd under a mutex. It locks on the first reader and unlocks on the last. A `ReadView` reads for as long as it lives, so I'll keep a map from the view pointer to its fd and release the count in the destructor. `openSnapshot`, `forEachRow` and `forEachRowInParts` get a small RAII guard instead.

In `onBusy`, once the usual timeout has passed, I check whether someone else is reading. If so, and the total time since this statement first waited is under `kLongReadWaitMs` (120 s), I reset `m_waitStartMs` to now and keep waiting. That also means the usual busy window applies again after the read ends, which covers a write that starts right behind it. Because `m_waitStartMs` is now reset, the overall start has to be kept separately. A `thread_local` works, since one statement waits at a time on a thread. The simpler idea, raising `kBusyTimeoutMs`, would make every genuinely stuck lock cost much longer. A read that ends by itself deserves a different budget from a write that might never end.

There are edge cases. A read can outlive its connection. When the last connection on a mark goes, `release` must drop the counts and views for that fd before handing the fd back, and `give` must unlock the reading byte along with the others. Otherwise a reused fd number would inherit stale counts. A late `reading(fd, false)` then finds no entry and does nothing. `viewEnded` for a view whose entry was already forgotten also just returns. If `m_openMarkFd` is negative, nothing is marked and `onBusy` falls back to the old refusal. That needs `<mutex>`, and `std::erase_if` on the map relies on C++20.

For the test, a peer copy holds a year-long read for longer than `kBusyTimeoutMs`, say 1.5 s more. The save in this copy must succeed, must take longer than `kBusyTimeoutMs` (showing it really waited through the read), and its record must be in the file afterwards. The peer must also finish cleanly. The existing tests, where a save waits through a short write or several copies save at once, should still pass unchanged.